The Qt message box that the application shows to users cannot be tested today. A test has no way to see its caption, text, icon or buttons, or to answer it, because exec() blocks. Tests need to inspect an open box and press one of its buttons, so that what users see is covered.

Today QtPrompter::Show builds a QMessageBox, adds buttons from ButtonsOf(request.type) paired with their answers, sets the default and escape buttons, and blocks in exec(). While the box is up, nothing outside Show can reach it. A test could stub the prompter, but that skips the Qt box, which is the part I want to check. So I will keep a pointer to the open box and its button-to-answer pairs while exec() runs. Code running inside that loop, such as a Qt timer on a dialog, can then read the box and click a button.

I save the previous pointer and put it back after exec(), so a box opened from inside another box still works. Both helpers return nullopt or false when no box is open, and pressing returns false when no button has that answer. I report the icon as a plain name so the header stays free of Qt types. The test opens an OK/Cancel question box, answers Cancel from a timer, and checks the returned answer, caption, text, icon and button labels.